The file list reports a name as chosen even when the user picked nothing. When the list gains focus, for example after a menu closes, Qt quietly makes the first entry current, and that entry's name comes back as the selection. The list should report a name only when an entry is actually selected (highlighted). Until the user or the program selects one, nothing counts as chosen.

Today FileName simply returns List(currentRow()). It treats the current row as the choice, whether or not that row is highlighted. Qt's QListWidget makes the first item current when a list with no current item takes focus, so after a menu closes FileName can return the first file even though the user chose nothing. I will change FileName to check the current item itself. It returns the text only when that item exists and isSelected(), and otherwise returns an empty QString. That matches the header's promise of "empty when none".

Checking selection alone leaves a stray current row behind, and it would still show a focus cursor. So I will also override focusInEvent. It records whether no selected current item existed before, calls the base handler, and if Qt then produced an unselected current item, clears it with setCurrentRow(-1). While this runs I will set settingByCode_, probably so the Click signal or the selection handlers do not treat the change as a user action. That guard still needs a look where it is read. A test should pin down two things. Focusing a list that has no selection leaves FileName empty and the current row at -1. An existing selection survives a focus change.